The test file still carries a helper for answering a pending Stop question dialog by clicking its OK button after running a callback. Nothing appears to use it any more. Dead helpers in an anonymous namespace trigger unused-function warnings and mislead readers about how dialogs are handled, so it should go.

`AnswerOkAfter` queues a zero-delay `QTimer::singleShot` on the page. When it fires, it runs `meanwhile`, looks up a `ZmMessageBox` child of the page and then the `pushButton_ok` inside it. It clicks that button if it exists, rejects the box if only the box exists, and then calls `QVERIFY(ok)`. Because it sits in an anonymous namespace, it is only reachable from this file. I expect the tests that used to drive Stop questions through it now handle those dialogs another way. That leaves it without callers, and compilers warn about unused static functions.

Before deleting it, I need to search the file to confirm no test still calls `AnswerOkAfter`. I don't want to keep it "just in case". A helper whose `QVERIFY` runs inside a timer lambda can hide failures, and reviving it later is cheap. After it is gone, I should check whether the `QTimer`, `<functional>` or `ZmMessageBox` includes are still needed by other code in the file. There is no behaviour to pin down with a new test. The existing suite should build cleanly without an unused-function warning and pass unchanged.